Several source files, including this fuzz harness, have lines well past the width the rest of the project keeps to: long `require` calls, the `sscanf` format string, signatures such as `scan_lines`, and a chained ternary that picks the stated size. They are hard to read in side-by-side review and make the formatter check disagree with the tree. Rewrap them to the project's usual line width and formatting style so the formatter leaves them unchanged, without altering any behaviour, message text or format string.

The harness reads its first byte to pick raw mode and a stated size. It scans the file into `Line` records with `scan_lines`, then checks each line with `check_line` and the block-start looks with `check_looks`. The logic is fine. The problem is layout: several statements run to one long line. These include the `require` chain in `scanned_file`, the `scan_lines` signature, the `sscanf` call with its `SCNx64`/`SCNu64` pieces, and the nested ternary for `stated_size`. The same happens in the sibling test and library files I'm touching alongside this one. They probably come from before the formatter's column limit was settled, or were never run through it.

I want output that a formatter run reproduces exactly, rather than hand-picked breaks. So I let the formatter drive it: break after the opening parenthesis or the `=` and continue-indent, keep the message strings on their own line after the condition, and align the chained ternary so each `stated == n ?` branch sits in a column. Hand wrapping would drift on the next run. Shortening identifiers or messages to fit would change text the fuzzer reports on failure, and that is not the point here.

The risky spot is the `sscanf` format. It is built by adjacent string-literal concatenation around the inttypes macros. The break has to fall between arguments, not inside the concatenated literal, so the pieces "kind=%7s offset=%", SCNx64, " length=%" and so on stay on one line in the same order. Moving `row.c_str()` onto its own line is harmless. The result compared against 5 must stay attached to the call. In the ternary, I rely on the formatter's alignment not changing grouping, because conditional operators associate to the right. The `stated == 1` case still adds 4096, `stated == 2` still halves, and everything else keeps `file.size()`.

Nothing else should move. The `require` messages stay byte-for-byte the same, for example "a stream reaches past the file" and "the look turns down a stream that decodes". The `verified_end` update stays guarded by the same `check == "ok" || check == "none"` condition, now with its body on the next line. In `check_line`, `if (line.parts > 1) return;` keeps its single-line form, and so does `if (until_final) continue;` in `check_looks`. In another file a one-line `for` body is split onto its own line. That probably reflects a formatter setting about short loops rather than a logic change, and I'll keep every file consistent with whatever the formatter emits.

Other files get the same treatment in this pass: the listing harness's `list` and `matches`, the block-start tests' `text_section` and `far_copy`, and the raw-stream code's `encoder_wrote` and `try_raw` loop header. I'll run the formatter over the whole tree, not just here, so the formatting check stays clean afterwards.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles warning-free, the existing unit tests pass unchanged, and the fuzzer still runs over its corpus. A second formatter run should produce no changes, which pins down that the layout is what the tool wants.